Two things in the real window need checking by tests, not just by eye. While the coin-toss dialog waits for the home side to choose kick or receive, the program appears to keep polling an empty message queue instead of waiting for input. Closing the window from the window manager at the Call Play pane should end the program the same way the game's own close does: exit status 0, with settings saved. The existing idle check only compares processor time, and that figure includes the virtual screen's share, so it can miss a spinning loop.

The one test today, AWaitingCallPlayPaneLeavesTheProcessorIdleInTheRealWindow, makes two runs to the first pane. One takes a screenshot after 500 ms and quits. The other waits kWaitMs plus 500 before its screenshot. The test checks exit codes, that there are no unexpected boxes, that both shots loaded, that the waited shot has more than 6 colours, and that the extra processor time stays under 0.15 of a second per second waited. The weak point is that cpuSeconds covers everything the run started, including the virtual screen. A loop that only looks at an empty queue, without drawing, costs less than a drawing pump, and xvfb's noise can hide it. I want a reading that tells a waiting loop from a polling one whatever the load on the machine.

The session side now reports the script's `wakes` readings in Result::wakes: how many times the loops had found their queue empty so far. The platform still needs a look to confirm it counts every loop, including a message box's. A waiting loop only wakes for its timers, a few times a second, while a polling loop wakes thousands of times. So I take one reading as the wait begins and one as it ends, and bound the difference by 20 per second waited. That leaves room for timers and stays far from what a spinning loop would produce. I keep the processor-time bound next to it as a second, coarser check.

Because the toss dialog needs the same two-run measurement, I move it into a helper, WaitThere, which takes the script prefix and a shot name and returns both results. The waited script reads `wakes` at 500 ms, takes the screenshot after kWaitMs, reads again, then quits, so the overall length is about what it was before. Inside a helper that returns a value, gtest's ASSERT macros won't compile, so the checks there become EXPECTs. The pane test then asserts again that its waited shot loaded before it counts colours.

The toss test gets its own prefix. It answers the coin-in-air, result and winner boxes, then leaves the kick-or-receive choice unanswered. To prove the run actually stopped at that choice, I check that the last box recorded was "Home Wins | Osterby St  won the toss." If that choice were skipped or answered, the wakes figure would be measuring some other place in the game.

The close test needs an outside actor. Session::SetWindowCompanion starts a command on the same virtual screen. I pass it WM_CLOSE_PROGRAM and the path of pane.png, so it probably waits until the pane has been drawn and then sends WM_DELETE_WINDOW. The build has to define WM_CLOSE_PROGRAM only when an X11 library is present, and without it the test skips. The script's last step is a move after 600000 ms, so the run only ends promptly if the close itself ends it. Before the run I set ControlRoom's ExhibitionActionWnd3 to NOT_A_PANEL. Afterwards I expect redavira.ini to contain ExhibitionActionWnd3=QUICK_CAMERA, which shows the settings were written rather than the process being killed.

The platform side has to hold up its end. The screen's close must reach the main window that owns the active one. Under a message box, where the main window is disabled, the close should go out as a session-end query. The frame tests for those cases change alongside this. The end-to-end tests here should pin down the exit status, that no unexpected boxes appeared, the saved setting, and the wake counts at both waiting places.